When the parser's block reader cannot allocate a larger buffer, its cached block keeps claiming its old length even though the buffer has been released. Later requests could then be served from a block that no longer exists. A failed fetch should leave the block empty.

In FetchBlock's loop, when the requested length exceeds m_blockCapacity, I replace m_block with a nothrow allocation and return false if that fails. m_blockLength is only cleared after that branch, just before ReadOffset. So on allocation failure the old buffer is already freed, m_block is null, and m_blockLength still holds the previous block's length. Anything that trusts m_blockLength to decide a request is already cached could then read through a null pointer. A read failure is not affected, because the length is already zero by that point.

The fix is to clear m_blockLength at the top of each pass, before the buffer is touched. The block is about to change either way, so it should hold nothing until a read fills it. I also still need to check whether m_blockCapacity stays consistent when reset leaves the pointer null. A test should force the allocation to fail and then check that a later small fetch does a real read instead of using the stale block.